The header of thread helpers carries a callback-wrapping template that forwards calls to the receiver's thread. It probably no longer earns its place: it copies arguments into the posted lambda and duplicates what postToMain already offers. Trim it so the helper surface stays small and clear.

Today mainThreadCallback takes a receiver and a function and returns a lambda that can be called from any thread with Args. That lambda captures a QPointer guard and forwards to postToMain, which runs fn on the receiver's thread only while the receiver is alive. Its comment requires it to be created on the receiver's thread. It also copies every argument into the inner lambda and needs explicit template arguments at each call site. I think the remaining callers can just call postToMain directly with a guard, and the pool helper below covers the work-then-done pattern. So the wrapper adds surface without adding much.

Deleting it is cleaner than keeping it deprecated. But any leftover caller will break the build, so I still need to search the project for mainThreadCallback uses and rewrite each one as a direct postToMain call with its own QPointer guard. Each rewrite has to keep the same behaviour. A test should confirm that work posted for a receiver that has since been destroyed does not run. It should also confirm that posted work runs on the receiver's thread.